Importing a queue file, and saving the queue after the toolbar's Clear, now run synchronously on the main thread, so the window can stall on file work. These should run in the background, in the order they were requested. Each finished import should still be announced on the main thread, and the saved queue should still be written.

Today `ToolbarController::ClearCompletedDownloads` calls `Utility::SaveDownloadQueue(*model)` directly after pruning the list. That writes the queue file on the main thread while the UI waits. The menu's Open VLX and the command line go through the `Utility::Enqueue...` helpers in the same blocking way. I want one worker, owned by `MainWindowController`, to serialize all queue-file work. Saves and imports then run in the order asked and can never overlap. Separate ad-hoc threads per caller could let a save race an import, so I am not doing that.

The toolbar and the menu both take the worker by reference. It is built before them in the window's initializer list and must outlive them, and I document that in their headers. The `UtilityQueue` include leaves the toolbar. The comment about the old queue staying as it was when a save fails should still hold. Startup has to call `Finish` before the update check, so that imported tracks count as active. Tests should pin down that imports keep their order and that each announcement arrives on the main thread.